The autostart tests repeat themselves. One test switches the entry on and off from a configuration folder that does not exist yet, and a table-driven test separately checks how existing entries are read. Each runs only part of the work, and the case where no entry exists at all is missing from the table. I want one table-driven test that, for every kind of entry, reads it, switches it on, switches it off twice, and confirms the file is gone. The suite should get shorter without losing coverage.

Today enableThenDisable builds an Autostart on a nested "fresh/config" path under a temporary directory. It switches the entry on with an error string, checks IsEnabled, and checks that the file starts with "[Desktop Entry]\n". It then switches the entry off, checks the file is gone, and switches off a second time to show that this is no failure. Separately, isEnabledReadsTheEntry builds its Autostart on dir.path() itself, writes each table row's entry, compares IsEnabled with the expected value, and checks that SetEnabled(true) turns on an entry the desktop had switched off. So each row sees only half of the life of an entry, and the fresh-folder path is tested once with no prior entry.

I will fold the first test into the second. Each row will use the nested fresh path, write its entry, compare IsEnabled, and then run the whole cycle. That cycle is switching on with the error reported through QVERIFY2, checking the header, switching off twice, and checking that the file is gone and IsEnabled is false. This is better than keeping both tests, because every entry shape, including GNOME's switch and Hidden in another group, is now also shown to be overwritten cleanly and removed.

To cover "nothing there yet" I need a row that writes no file. A null QByteArray will mean no entry, so the test writes only when the entry is not null, and that row expects false. The existing "empty file" row uses a default QByteArray, which is also null. It must become a non-null empty array, QByteArray(""), so that it still writes an empty file and still expects true.

WriteAll must now write into a folder that does not exist yet. I am counting on it creating parent folders, and that needs a look before I rely on it. The checks that matter are: IsEnabled is false when no file exists; the rewritten entry starts with the group header whatever was there before; a second SetEnabled(false) still returns true; and nothing is left on disk afterwards.